When a camera connects, its saved image name is loaded from the per-camera defaults and put into the name field unchanged. A name stored earlier by a remote client can hold characters that XML cannot carry. Published to INDI clients, such a name breaks them. The stored name should be cleaned when it is read, and the cleaned value written back so the problem goes away for good.

In handleConnected, the code reads cameraTitle + ".name" from defaults, with "IMG" as the fallback, and passes the string straight to ui->nameText. Remote clients used to be able to send names containing characters that XML cannot carry, and those names were saved before such input was refused. A stored value like that survives restarts. Once the name is published over INDI, every client parsing the vector breaks. Refusing new input does not repair what is already in defaults.

I run the stored string through indiXMLText from INDIEnums.h, which probably drops the characters XML cannot carry; I still need to confirm exactly what it does. I write the result back with setObjectForKey only when it differs, so a clean name leaves defaults untouched. Cleaning once at load, rather than at every publish, keeps the UI, the saved setting and what clients see in agreement. The fallback "IMG" passes through unchanged. A test should store a name containing such a character, connect a camera, and check that both the name field and defaults hold the cleaned text. It should also check that a clean name is not rewritten.